The sound output goes silent for good if no sound server is running when the game first plays a sound. The same happens if the server dies and comes back: the game keeps trying the driver it started with. Music asked for at such a time is dropped. The output also costs a lot of idle CPU. It keeps the device open, with small periods, for ten seconds after the last sound, and music plays through periods far shorter than the synthesizer's block. Sound should find a server that appears later. Effects should stay prompt, and idle and music-playing wake-ups should be much cheaper.

Today `ensure_open` treats the first attempt as final. If `SDL_InitSubSystem` or the first `open_device` fails, the status becomes `failed`, and the output stays silent until `close()`. A device that once worked and then failed to reopen after a release becomes `lost`, which is retried at most once per `kRetryAfter`. Even then SDL's audio subsystem stays up, so the retry goes through the driver SDL picked at start. When the releaser sees a device that went away while open, it closes it and marks it lost, but also leaves SDL running. A PulseAudio server that starts after the game, or restarts, is never found that way.

I want one failure path. Every failed open, whether the first try, a reopen after release, or a device that vanished, shuts SDL's audio down and marks the device `lost`. The next try after `kRetryAfter` then initializes SDL again, and SDL picks whichever driver finds a device at that moment. That means tracking whether SDL is up separately from the device status, in a `sdl_up` flag. `close()` should then quit the subsystem based on that flag instead of guessing it from the status, and the `failed` state goes away entirely. `ensure_open` on an `open` device also has to notice `SDL_AUDIO_STOPPED`. A device whose server ended while it sat paused would otherwise pass as open. In that case I release it, quit SDL, and open anew for this request.

Music that arrives while the device cannot open should wait rather than be dropped. `set_music` on a closed device stores the source and calls `ensure_open` once. The releaser thread must already exist before that first try, so I start it ahead of `try_open` rather than only after a successful open. I still need to make sure `release_when_quiet` actually retries every second while music is waiting. `set_music` should also always notify `wake`.

The cost side comes from two things. SDL's audio thread wakes once per period even while paused. The synthesizer renders a block of its own size per call, so 512-frame periods make music expensive. One fixed larger buffer would make key presses lag. Instead I use 1024 frames for effects alone and 4096 for music. When what plays changes, `suit_period` reopens the device at the right size; the effect and music state live in `Device`, so the voices keep their positions across the reopen. A reopen that fails ends in `lost`, so `play_effect` must check the status again after `suit_period`. An effect played over music keeps the music period. The release delay drops from 10 s to 150 ms, because a closed device costs nothing and reopening takes only a few milliseconds.

Edge cases: after music stops, the long period stays until the next release or until an effect alone reopens the device. `release()` has to reset `period` so that a later open is not mistaken for the right size. The header docs for `available`, `set_music` and `set_release_after` need the new behavior and the 150 ms default.

Tests should run against a real private PulseAudio server with a null sink, recorded at its monitor. They should check that each effect reaches the sink whole. Sound should also appear when the server starts only after the output first failed. Killing the server and starting it again while the game plays should recover both effects and waiting music.